The chart's situation keeps the big blind and the limper count as the strings the player typed, and a cell's group as display text. So the chart computation has to parse text every time it runs, and tests compare strings like "2.00" against "2". The chart situation should hold real numbers, and a cell should hold a group value. Window text should belong only to the window, so the chart and its tests work on amounts and counts rather than on how they were typed.

This test builds a ChartSituation with bigBlind set to "2" and limpers set to the parameter string. It computes the chart and then drives a fresh FrmPoker through windowShows, which types sit.bigBlind and sit.limpers straight into the text boxes. It compares c.group with the group label's caption. Once bigBlind and limpers become doubles and ChartCell::group becomes a group value, none of that compiles. The window still needs text typed into it, and the chart needs numbers.

My fix is to keep the typed text on the test's side. The limpers parameter stays a string. The situation gets std::stod(limpers), and bigBlind gets 2. windowShows takes the original limpers string as an extra argument and types it when the action is Limped. It types a literal "2" for the big blind, since that is the value the test uses. I could format the double back into text the way ChartPick does with to_chars in fixed format. But for the limpers that would only add a round trip, and could type something other than the parameter, so passing the string through is more direct. For the group, I compare engine::groupText(c.group) with the caption, so the label's text format stays the thing being checked.

The tests must still pin down that every cell's group text, bet and advice match what the main window shows for the same hand, position, action and limper count. The limper parameters must be things stod parses. I should check whether any parameter has trailing or odd characters, since stod would quietly drop them while the window reads the raw string.